The check command always looks inside pages that answer in order to spot parked domains, "not found" pages and links sent to a site's home page. Some users want a faster or lighter run without that look. There is no way to turn it off today. They need a command-line switch for it, and the help text should explain what the switch skips.

FlagOption maps each boolean switch name, such as --no-check, --no-connection-check and --clean, to a field of CheckOptions, and CheckUsage returns the help text. Nothing there lets the user skip the page look and its probes. I'm adding --no-look the same way as the other switches, as one more name in FlagOption that returns the address of a new noLook field in CheckOptions, defaulting to false. That keeps parsing uniform. An option that takes a value would be wrong for what is just an off switch. The help line should say what gets skipped and name the looks_dead column it feeds, so the user knows that column will stay empty.

Elsewhere, CheckRun::Scan has to pass settings.look = !noLook to the scan, and the report gains the looks_dead column. Tests should confirm that --no-look sets noLook, that the default leaves the look on, and that the help text lists the switch.